Library calls now report a failure as a record that says what kind of failure it was, not as a bare error number. The test helpers that delete a file and build file records still expect the old forms, so they no longer build against the library. They should build again, and tests should still get a plain error number, or 0 on success, from the delete helper.

Today deleteFile returns prepared.error when it is nonzero, or else the int that deleteHeldFile gives back. addRecord uses the results of ctx.folders.add and ctx.names.add directly as the folder and name ids. Under the new interfaces, prepareDeletion carries an optional failure instead of an error number. deleteHeldFile probably returns an optional Failure as well. The folder and name stores now return a wrapped id, probably empty when the store cannot take more. None of this fits the old helper code. I could make deleteFile return the failure record itself, but every test that compares its result with 0 or an errno would then have to change. So I keep the int. I take the error from prepared.failure when there is one, and otherwise turn the deletion result into a number with errorOf. I still need to confirm that errorOf gives 0 for an empty failure.

In addRecord I call .value() on both wrapped ids. If a store ever refuses an entry, the test setup is broken, and throwing at that point is better than going on with a made-up id. The record's initializer list gets longer with the added calls, so I lay it out one field per line. A test should pin down that deleting an existing file returns 0 and that deleting a missing path returns the system's error number, not some other value.